When a column filter's edit box is open in the header control and the filter text is changed from code, the box keeps showing the old typed text. Clearing a filter already refreshes the open box. Setting one should do the same, so the user sees what actually filters the column. The parent's log of header notifications should also record that change.

Clearing a filter while its box is open already empties the box; the test checks this with the edit's text length after `ClearFilter(0)`. Setting a filter does not do the same. The stored filter changes, but the open edit keeps the user's typed "x". When the box later commits, that stale text could probably overwrite the value set from code. So the item-setting path needs the same step that clearing has: if the box is open on that column, push the new text into it. The intended result is that "set" appears in the box. I'll check how the open box and its column are tracked so the refresh only touches the matching column.

The test sets the filter in the middle of the existing sequence, after the pause has already committed "x" and while the box is still focused. It then reads the window text back into a small buffer and expects "set". The parent's log then has to include the item change notifications, "changing 0" and "changed 0". These sit between the pause's "filter 0" and the clear's "filter 0", so the expected log grows to match. After that, closing the box and `ClearFilter(-1)` must behave exactly as before.